MainWindow carries many loose member fields for the two-level analyses: the double-well config and parameters, the Rabi reference, the sweep and Ramsey spectra, references, scans and ensemble results. It also carries loose fields for the protocol appliers and the experiment recorders. Nothing in the class shows which fields belong together or what a default value means, so resetting and recalibrating them is easy to get wrong. I want these fields grouped into named sub-states on the window, with each group documented. The panels must show exactly what they show today.

Today the panel update functions in this file read and write window members directly. updateDoubleWellPanel sets doubleWellConfig and doubleWellParameters and clears both to defaults when the scene doesn't form a usable double well. updateRabiPanel resets rabiReference when inactive and otherwise recomputes it through QuantumRabi2D::compute. The Landau-Zener, Stueckelberg and Ramsey panels consume sweepBoundStates, landauZenerReference, stueckelbergReference and the Ramsey bound states and reference. They also recompute stueckelbergHoldScan, ramseyFringeScan, ramseyEnsemble and ramseyEnsembleScan when asked to. Several panels also query appliers directly: quenchApplier for the energy text and the FIRED/ARMED word, periodicDriveApplier.value(), linearSweepApplier.progress() and ramseyApplier.stage().

Nothing about how these values are computed is wrong. The problem is structure. The window header has become a flat list, and the fact that the sweep spectrum, the LZ and Stueckelberg references and the hold scan form one calibrated unit is only implied by calibrateSweepReference. I'm introducing a TwoLevelState struct in its own header. It holds the double-well config and parameters, the Rabi reference, the sweep group and the Ramsey group, with comments saying that a default-constructed reference reads as "not calibrated". The window then holds it as `twoLevel`. In the same spirit, the protocol appliers move under `appliers` and the recorders under `recorders`. That lets resetProtocolRunState clear them in one recognisable place, and lets refreshStoredSettingsFromForm become a generic reread lambda.

I'm choosing plain aggregate structs with public members rather than classes with accessors or reset() methods. The calibration functions already assign whole fields (for example twoLevel.sweepBoundStates = BoundStateResult{}), and the panels take const references into the fields. Accessors would add noise without protecting any invariant the code relies on. A single reset method for all of TwoLevelState would also be wrong. calibrateSweepReference clears only the sweep group, calibrateRamseyReference only the Ramsey group, and updateDoubleWellPanel only the double-well pair. The groups are invalidated independently, so they stay separately assignable.

In this file the work is mechanical: every access gets prefixed with twoLevel. or appliers., and the behaviour must match exactly. The places to be careful are the conditional resets. The Ramsey ensemble is still cleared when a recompute is requested, and also when the ensemble is disabled without a recompute. When that recompute is requested and the ensemble is enabled and valid, ensembleResult and ensembleScan still refill it. The double-well parameters still fall back to TwoLevelParameters{} when the spectrum isn't current for the present potential, mass and hbar. The tunnelling period handed to the plot is still 0.0 when the parameters aren't valid. Some lines get rewrapped because of the longer names, and I have to keep ternaries like the quench energy text intact while doing it.

Beyond this file, the window header has to replace the loose members with the three grouped members. calibrateSweepReference and calibrateRamseyReference need the same prefixing. rebuildSimulation reads the shutter geometry through appliers.moshinskyShutterApplier. resetProtocolRunState clears through appliers and resets recorders.berryTrap and recorders.loschmidtReversed. refreshStoredSettingsFromForm, which uses std::decay_t, needs <type_traits>. Any other translation unit that touches these members, including tests that poke at the window, probably needs updating too, and I should grep for the old names.

Since this is a pure refactor, the test target is unchanged output. For a guided double-well scene, the summary and diagnostics rows should read identically before and after. The same goes for an inactive scene, which gives the "inactive" texts and default references. Rabi, Landau-Zener, Stueckelberg and Ramsey each need one active configuration checked this way, including Ramsey with the ensemble enabled and then disabled, to confirm the scan is cleared. A check that a fresh window's TwoLevelState reports every reference as not valid would pin down the "default means uncalibrated" contract.